A screenshots-only fetch over a folder library reads every uncached file's content in full, even though it only needs to know whether a file is a screenshot. Such fetches should read no more of each file than the selection needs, so they run faster on large libraries.

Today `readFactsOf` takes only the file and always reads all its image facts, with no knowledge of the file's size and no limit on what it looks at. When a fetch selects nothing but screenshot images, most of that work is wasted. If the folder or the name already marks a file as a screenshot, its screenshot marks do not matter. If they do not, only the metadata's screenshot mark matters, since without it the file drops out. I'll give `readFactsOf` the just-read `FileStatus`, so the reader knows the size, plus a `Need` and a `ReadDepth`, both with defaults. That way `assetOfFile` keeps its full read and only has to pass the status. A new `needOf(file, options)` picks `everything` unless the options select screenshot images alone, in which case it picks `allButMarks` or `screenshotMarks` from `inScreenshotFolder` and `screenshotName`.

The fetch loop also has to pass need into index lookups, so a partial entry is not served where a full one is wanted. That logic probably moves out of the library into its own fetch unit. Tests should pin that a screenshots-only fetch returns the same assets as before, and that a later unfiltered fetch still gets complete facts.